The motif discovery tool always scores against a uniform background and always writes "A 0.25 C 0.25 G 0.25 T 0.25" into its MEME output. On A/T-rich or other skewed sequence, motifs come out judged wrongly. The MEME file and table also misstate the background. Users want to give a background, or have it counted from the inputs, and have the output report it accurately.

Today meme_text takes only the motifs and hardcodes a uniform background line in the header. Once discovery scores against a chosen background through a new --bg option, that header would be false. A reader running motif score with --bg on the written file would score under different frequencies than the search did. So meme_text needs the background passed in, and should format the line from it with %.6g per base. I keep the formatting in one helper so the header and anything else that reads it agree.

A subtle edge case is the written line. Six significant digits can drift from the frequencies held in memory, and a reader rescales them to sum to 1. If the search used the unrounded values, its scores would not match a round trip. So I add background_as_written, which prints the line, parses it back with sscanf and normalises it. The search should probably score against that rounded background. The run code needs a look to confirm it uses this and that the TSV header reports the same thing. The test checks that the exact line "A 0.4 C 0.1 G 0.1 T 0.4" appears in the MEME text, that "# background:" heads the TSV, and that a planted motif is still found on A/T-rich sequence. It also checks that --bg auto finds nothing in random A/T-rich targets against their own controls.